The rules for removing result rows, either by a file name or by the container of the entry a cell names, live only in the list-control code. The pairing logic cannot be tested without creating a window, and the random test that checks removals against a stored list has to drive a real control. Both removal rules should become plain operations on the pair rows. They must keep the same results, and they should be testable together with the double-loop check.

Today RemoveRowsByName hides every entry whose displayName equals the name and then calls SetRowCount. RemoveRowsByContainer does more work before it calls SetRowCount. It collects the display names of the entries in containerPath into an unordered_map keyed by wstring_view, with -1 meaning the name's first entry has not been found yet. A second pass over the catalogue marks each name 1 or 0, depending on whether the first entry of that name lies in the container. That first entry is the one a cell's text finds. The function then hides the entries whose name is marked 1. None of this uses the control, so it belongs beside HideEntries in the pairing code, as HideEntriesNamed and HideEntriesInContainer taking PairRows. The list functions become one-line wrappers, and this file no longer needs string_view or unordered_map.

I am moving the logic unchanged, including the skip when no entry lies in the container, and not rewriting it as a catalogue walk per cell. The edge cases stay as they are. Names that differ only in case or by a trailing space are separate names. A name whose first entry is in another container keeps its rows. A cell that names no entry keeps its row. The header comments move to the new declarations, and the list header only notes that the remaining rows keep their order and lose the selection. The windowed random test is dropped. A pairing test should compare the rows against a stored double-loop list after each removal, whether by name or by container, with the container rule decided through FindEntryByName. The command walk should check that no row is selected after rows go.